The test helper that corrupts a table's last leaf page can only write one fixed byte at one fixed spot, a kind of damage that reading passes over. Tests of reading the newest records first now need damage that reading the remaining records actually runs into.

Today damageLastLeaf opens the file to find the object's root page. It walks down interior pages (type bytes 0x02 or 0x05), following the right-most child pointer at offset 8. It then writes 0x3f at offset 7 of the leaf it reaches, the fragmented free byte count. Only the integrity check notices that; a plain read goes on. The new background-load test needs the StatusChange history beyond the first 64 records to break during the read. That way a change made to a record shown early ends up refused for the file's damage, and the file stays exactly as it was.

I'll let the caller pick the offset within the page and the byte, keeping 7 and 0x3f as defaults so existing callers keep their current damage. A zero byte at offset 0 wipes the page type, so reading that page fails. Passing '\0' through write() as a C string would write nothing, so the write goes through putChar instead. The test should check both cases. In the sound case the save succeeds and stores one 'offer' entry. In the damaged case the save fails with "is damaged" and a snapshot of the folder is unchanged.